The fit window for measured properties such as thermal expansion has Load… and Save… buttons, but they are hidden and clicking them would do nothing. Measurements therefore have to be typed or pasted in each session and are lost when the window closes. The README's walk-through, which loads the calcite thermal-expansion example and fits it, cannot be followed. The buttons should be shown and working. Load should fill the grids from a CSV file, or report every bad line and change nothing. Save should write what the grids hold, or refuse if a cell is not a number.

Today the `TForm2` constructor builds `LoadButton` and `SaveButton` with their hints and then hides both. `LoadClick` and `SaveClick` are empty bodies with a comment saying they wait for the shared CSV reader and writer. The shared pieces exist now: `ReadMeasurementCsvFile`, which returns a `MeasurementReading` with a table, a bad-line count and messages, and `MeasurementTable`. The window also has `MeasurementTexts` and `SetMeasurementTexts` to move text between the grids and rows. What is missing is the window code that joins the two, so I will stop hiding the buttons and fill in both handlers.

For loading, I first commit any open editor. I then ask `dialogs_.OpenFileName` for a file, with a CSV filter and a proposed path of the last file used. I read it for the window's `directions_` count. If any line is bad, or the file holds no measurements, the grids keep their contents and `services_.Tell` reports the path, "nothing was loaded", and the messages that start with "line ". At most ten are listed, followed by a "(N more)" note. An all-or-nothing load is better than loading the good rows and skipping the rest, because a half-loaded series fits quietly to the wrong data. On success I remember the path and copy each field into rows. Every '.' is replaced with `services_.decimalSeparator`, since the file always uses '.' and the grids show the separator the user types. Then `SetMeasurementTexts` fills the grids.

For saving, I commit editors and check each cell with `TryParseReal` before any dialog opens. An empty or non-numeric cell yields "Measurement k: '…' is not a number; nothing was saved" and no save request at all. That way a file the reader would refuse is never written, and an earlier file is never overwritten with one. Valid texts go into a `MeasurementTable`, which is then written to the chosen path. Writing the grid texts as they stand, rather than reformatting the parsed numbers, keeps what the user typed, such as "0.07", exactly. The separator probably needs turning back into '.' on the way out, and I still need to check that.

`lastFile_` is a member of the window, so a fresh fit window proposes an empty path again. The new header include, `<optional>` and the member declaration go along with this. Other dialog filters in the project should be checked against the "Measurements (*.csv)|*.csv|All files|*.*" form.

The test follows the README. It sets point group -3m, opens thermal expansion, and loads `calcite-thermal-expansion.csv`. It checks six measurements, a direction cell and a value cell, then fits. It pins the coefficients as shown, "-5.58858", "25.00439" and "0.02481". It also checks that the residual of measurement 1 equals the measured -5.62 minus the unrounded prediction, within 2e-5.

Next the test edits a cell to "0.07" and saves. It reads the file back with the shared reader and expects no bad lines, six rows and the edited field. It closes the window, opens a new one and loads the saved file, expecting the same texts and an empty proposed path. A file with a non-numeric field on line 2 and a short line 3 must leave the count at six, and the notice must name both lines. Blanking a cell and pressing Save must add no save request, must show the exact refusal message, and must leave the saved file at six rows. Finally no dialog may go unscripted.